The edit row control tracks the mouse over its icons by adding a timer child control named "tmrHit" to its own Controls collection and removing it again afterwards. Container code and scripts can see and collide with that child, and the menu item does the same thing in its own way. The Font get and set code is also copied into each widget, and each copy raises the "object not set" error differently. Long label captions are cut off bluntly. Icon hover should work without adding a child control, Font should behave the same across widgets, and long labels should end in an ellipsis.

Today CKVXEdit::TrackIconHover runs a hover timer by calling Controls().Add with plat::CTimerControl::kKind under the name u"tmrHit". It sets the interval to kHoverInterval (70), enables the timer, hooks OnAnyEvent to match the event name u"Timer", and keeps the extender pointer in m_tmrHit. EndHover clears m_tmrHit and calls Controls().Remove(u"tmrHit"). So an ordinary hover makes a child appear in and vanish from the public Controls collection. That is a lot of machinery for a periodic callback, and the event name is matched as a string. The menu item has its own StartHoverTimer/StopHoverTimer pair that does the same dance, so I'm moving both widgets onto one timer member.

I'll replace m_tmrHit with m_hoverTimer, an object with Start(callback), Stop() and Running(). TrackIconHover returns early while it is already running. Otherwise it starts the timer with a lambda that calls HoverTick. If Start did not take (Running() is still false), it returns before it sets m_HoverIcon or invalidates the icon area. That matches the old early return when Controls().Add failed. EndHover keys off Running() and no longer off the pointer, and it stops the timer before it clears m_HoverIcon and invalidates. The menu item's OnTerminate, HoverTick and WM_MOUSEMOVE paths switch to the same Start/Stop calls. The TimerControl include and the local kHoverInterval constant go away, so I need to check that the timer type itself uses a 70 ms interval, or the hover feel changes. I also need to check that it stops cleanly when the owner is destroyed. The header needs the member swapped too.

I looked at keeping a child control and merely hiding it from enumeration. I rejected that because it still routes a private timer through the container's extender and event plumbing. A plain member owned by the widget has no name to collide with. It also avoids the dynamic_cast on the control.

For Font, get_Font here, and in the display and display stack, checks for a null out-pointer, builds the font object and reports E_OUTOFMEMORY when that fails. putref_Font queries for IFont and raises kVbObjectNotSet when the argument is null or not a font. This file calls Raise(plat::kVbObjectNotSet), but the display widgets call KVXErrors_RaiseError with kSource. I'll route all of them through AnswerFont(font, Font()) and FontObjectSpec(font, kSource), both from ObjectArguments.h. Passing kSource probably keeps the error source each widget reports. ApplyFont, Notice(u"Font") and LayoutRow stay as they are after the spec is obtained. I still need to confirm that the helpers keep the E_POINTER and E_OUTOFMEMORY answers.

Separately, in OnWindowCreated the label gets SetEndEllipsis(true). A label that is narrower than its caption then shows a trailing ellipsis instead of clipped text. The width calculations the display does (GetMinLabelWidth, put_LabelWidth) should still be looked at, in case measuring now takes the ellipsis into account.

Tests should pin down several things. Hovering an icon adds nothing to Controls, and after EndHover the icon area is invalidated and m_HoverIcon is cleared. A second TrackIconHover while the timer is running does not restart it. A failed Start leaves no hover icon set. putref_Font with null or with a non-font object raises kVbObjectNotSet with the widget's source. get_Font with a null pointer returns E_POINTER. A long caption renders with an ellipsis.